When someone searches, then types a new keyword and searches again before the first search has answered, the first search's answer should never replace the newer rows. Today, though, if that earlier search is refused by the server or fails on the network, the user probably gets no word about it: it is dropped silently along with its rows. The wanted behaviour is that such a late refusal shows the server's message, and a late failure shows the usual network error. Meanwhile the table keeps the newer search's rows and highlighted keyword. Without this, errors vanish with no trace.

The paged lists route each answer through the feed's answering wrapper, keyed by the page that asked. An answer for a page that has since been superseded is probably thrown away whole, and that includes its error. Keeping the stale rows out is right, but losing the refusal or failure is not. I am giving the wrapper a second handler that runs for superseded answers. For the more-news list and the home screen, that handler only looks at whether the reply's code is not 200 and shows the message, or shows the transport error text (on the more-news list only when it has rows). It never touches the rows, the footer or the feed state. That keeps the "stale pages stay out" rule in one place. The alternative is to let stale answers through and have each handler check freshness again, and that would spread the rule around. The search screen's request path needs the same treatment, and I still need to look at exactly how it reports errors there.

The test has to reproduce the race for real. The server holds the first Search/List request until it is released. A second search for "学习" goes out, and the test waits until searchResultArray has 9 entries and nothing is moving. Only then is the held answer released. Before the release I set the overlay to "-" so I can tell when a new message arrives. I check two cases: a 500 envelope carrying "搜索服务繁忙", which must appear verbatim, and a cut connection, whose text must contain "网络不给力". The test also pins down several things about the table. The held request really carried keyword "党建". The table still has 9 rows. Row 1 is still titled "学习新闻" with "学习" as its highlighted keyword.

Because both cases run in one test, the hold flag and the recorded requests are reset on each pass, and the navigation pops back to the root between them. A late success from the stale search should still list nothing. This test does not cover that case, but the handler must not change it.